Some of our SQLite tests are wordier than they need to be. The closed-connection test checks the error with a hand-written try/catch, FAIL() and field-by-field comparisons. The migration test defines two step lambdas that differ only in the table name they create. Other store tests have similar boilerplate. I'd like these tests to state what they check directly, with no duplicated bodies and no extra code. The behaviour under test must stay exactly the same.

The closed-connection test now calls db.run("SELECT 1") inside a try block. It calls FAIL() if nothing is thrown, then catches SQLiteError and compares code, message and sql one at a time. That is eight lines for a single assertion, and the reader has to work out that FAIL() covers the no-throw case. gmock's Throws matcher states it in one expression. I pass a lambda, require an SQLiteError, and compare it with Eq against SQLiteError(21, "database closed", "SELECT 1").

This depends on two things I still need to check. SQLiteError needs a constructor taking code, message and sql in that order. It also needs an operator== that compares exactly those three fields, because otherwise the assertion gets weaker or stops compiling. The file also needs gmock/gmock.h included.

In the migration test, both steps increment runs and create a table, and only the table name differs. I'll add a small factory that returns an SQLiteDB::Step. It captures runs by reference and table by value, since the string parameter would dangle if captured by reference. It runs "CREATE TABLE " + table + "(x)", and steps becomes create("a"), create("b"). I considered a loop over names, but two explicit calls read more clearly.

Nothing about what the tests check should change. The test should still verify runs == 2 and userVersion() == 2 after migrate, and the closed-connection test should still check all three error fields.